The global zerotree_flags is declared thread_local only so that the reference decoder can run on several threads at once. That turns a decoder detail into a per-thread global for every other user. The global should be plain again, and the reference decoder must stay correct when many threads decode at the same time.

Today the reference decoder walks the thread_local zerotree_flags global. Each pass it sets all 4096 flags to 1. Then clear_zerotree clears a subtree whenever a zero symbol comes in. For p == 0 it clears flag 0 itself and then the trees at 1, 64 and 65. Because clear_zerotree only knows the global, the only way to keep threads apart was to make the global thread_local. I would rather not keep that. I will give the decoder its own thread_local array of kTileCoeffs flags, next to its other per-thread working storage. I will also add a variant of clear_zerotree that takes the array to work on. It must keep the same contract: p != 0, and p >= 4096 does nothing. The plain clear_zerotree can probably forward to this variant on the global.

The definition of zerotree_flags has to drop thread_local so that it matches the declaration; that still needs a look. The decoder's doc comment should now say it uses zerotree flags of its own. A test should force the reference kernels on, render a few views on 8 threads, and expect no pixels to differ from the reference frame. The ThreadSanitizer build should run it, and the test should switch the forcing off again afterwards.